The batch-panel screenshot generator builds its queued items by nudging the gamma slider to three positions and applying the quick preset each time. So all three batch entries share one method and differ only in gamma. That is not representative of real use. The batch should instead be filled with three different tone-mapping methods, each chosen the way a user would choose it in the dialog.

Today `AddWithGamma` sets `IDC_GAMMA` to 100, 140 and 70 through `SetSliderPos`, calls `OnQuick`, then `OnAddToBatch`. Every entry goes through the same quick path, so the resulting "dialog-205-batch-panel" capture, and whatever `OnProcessBatch` produces afterward, show near-identical rows. I want each entry to come from a distinct method: eye-catching, ultra contrast and photographic. I also want them picked through the real UI path rather than by poking internal handlers. Clicking the method radio triggers the same render a user's click would. That keeps the screenshot honest and avoids my duplicating whatever per-method settings the click handler applies.

I'll look the radio up by ID with `FindSkinControl` and cast it with `qobject_cast<CSkinButton*>`. That needs the `ui/SkinButton.h` include. If the control is missing or isn't a skin button, I skip the click but still add to batch, so the run doesn't crash. The entry would just repeat the current method, which is worth noticing. I should still confirm that a programmatic `click()` on these radios fires the same render as a real click. I should also check that `KillTimer(0)` doesn't leave that render deferred. The output to verify is three batch rows naming three different methods.